Signing out of Google Drive can lose work today. If removals or moves have not yet reached Google, disconnecting goes ahead anyway, and nothing can carry those changes out after sign-out. If a different Google account signs in later, those changes point at files that do not exist in its Drive. Disconnect should refuse while such changes wait, giving their count. A user who insists by sending `{"force": true}` should have them kept for that same account, and should be told if another account signs in instead. Separately, choosing the sandbox explicitly should survive a restart.

Today handleOAuthDisconnect refuses in only one case. That is when CountCloudFilesOutside(kSandboxIDPrefix) finds files whose only copy is in Google Drive, because after sign-out they could no longer be read or moved back. In every other case it calls Disconnect on the Google client, sets ProviderMode to "simulated", resets the root cache and answers {"disconnected": true}. Removals and moves queued against Google ids sit in the cloud-op queue with no account that can run them. If another account signs in, those ids name nothing in its Drive, and the queue for the new account would be stuck behind work it cannot do.

So the disconnect handler needs a second check, placed after the files check, which always stays a hard refusal. It counts the queued ops outside the sandbox prefix with CountCloudOpsOutside. Ops against sandbox ids, or ops with no Google copy to touch, do not count. If any remain and the user did not force, the answer is a 409. Its text comes from one shared phrasing, for example "2 changes are still waiting to reach Google Drive; sync or wait before disconnecting". A numeric pending_ops sits beside the text so a page can offer to disconnect anyway. The body is optional: a blank body means no force, and a non-blank body is parsed with GetBool on "force", with a 400 "invalid json" when it does not yield a bool. I keep the ops rather than drop them on force, because dropping them would lose the user's removals.

A forced disconnect has to remember whose work it is. I read the client's UserEmail before signing out and store it under kGooglePendingAccountKey, but only if that key is empty. An earlier account that is already named keeps its claim, since its work is still queued. The success answer then adds pending_ops and a message saying the changes go through when that email, or "the same Google account" if none is known, is connected again.

The other half runs in handleOAuthCallback after a successful sign-in. If a held account exists and the new UserEmail is known, I compare them without regard to case, since addresses differ in case. If they are the same account, the hold is simply cleared and the work runs. If it is a different account, I list the outside ops in batches of 500 and delete them, and record in the activity log and on the bus which account still has those files as they were. If listing fails, I return and keep the hold for the next sign-in. If any single delete fails, I stop once that batch is done and leave the hold set, so nothing runs against the wrong account. If the email is not known yet, I keep holding.

handleSwitchProvider has a related gap. At start-up, a found sign-in moves a sandbox mode to gdrive, which would override a user who deliberately picked the sandbox, for instance to get out of this very refusal. I write the pick to kProviderChosenKey before saving the mode, so the start-up rule never sees the mode without the recorded pick. The composition side probably needs to read that key, and the router header must provide the two constants.

Tests should pin down several things. Sandbox-id ops and id-less MKDIRs do not count. The exact 409 texts and pending_ops values appear for an empty body and for false. A malformed body or a non-bool force gives a 400. A refused disconnect leaves the token on disk. A forced one keeps all queued ops and stores the email. A same-account sign-in releases the work, and a different account drops it with a message. A daemon test should check that the ops survive a restart while signed out and are neither tried nor done in the sandbox.